The error tests for the map source text are split across three separate tests: one for header errors, one for terrain, cell and explored errors, and one for object-line and placement errors. All three check the same thing: that each mistake is reported with its line number. I want them as one test that names that property, with every existing expectation kept. The suite should describe behaviour rather than the parser's sections.

The fixture `MapSourceText` now has `HeaderErrors`, `TerrainCellAndExploredErrors` and `ObjectLineAndPlacementErrors`. Each one only compares the text returned by `Errors(...)` against numbered messages, such as "2: bad number \"two\"" or "0: there is no terrain block". The split follows the order in which the parser reads a map, not any difference in what is being checked. Together they state a single property: every error comes back with its line. That matches the wider effort to trim the picture tests, folding related checks together and dropping ones that pin down looks rather than behaviour.

My plan is to join the three bodies into one test named `EveryErrorIsReportedWithItsLine`. I will add a short comment above it listing the areas it covers: header, terrain, cells, explored grid, object lines and places. That comment keeps what the old test names said. Every `EXPECT_EQ` stays exactly as it is, including the loop over bad names and the `kGround`-based cases. Because these are `EXPECT`s and not `ASSERT`s, a failure in the header cases does not stop the terrain or object cases from running, so merging loses no coverage. I could instead keep the three tests and rename them, but that would still imply three different behaviours where there is only one.